The busy state of the main window is tracked in more than one way. A bare depth counter, a busy_ flag and separate enable/disable toolbar calls can drift apart, so a refresh or a connection change can hand the commands back while an operation is still running. Busy should come from the running operation alone, and only the end of that operation should give the toolbar back. Restore-from-backup must follow the same rule.

RestoreFromBackup refuses to start by reading operationDepth_ > 0 directly. It holds an OperationScope while it chooses a backup and reads the file, and it treats a readConfigFile result of 0 as success. The other commands in the window are moving to a returned Operation from EnterOperation() and to a busy() query. readConfigFile now reports a PageOutcome, so comparing against 0 no longer expresses the meaning. I take the same form here: busy() as the guard, a const Operation held for the block, and PageOutcome::kDone as the success check before RememberPageFile. The block's scope still ends before the write that follows, as it does now.

The early returns on an empty path or on closing_ have to release the operation. Holding it as a local value covers that. In tests I want to pin down that the toolbar stays disabled through RefreshToolbar while an operation is held, that nested operations do not give it back early, and that busy() is false again once the operation ends.